In the 3D view the translucent soil layers, the water tables and the water symbols come out wrong once the model is turned. A layer nearer the viewer can hide the layers, the water plane or the symbols behind it, or it shows them oddly, because the soil is drawn in one fixed order whatever the viewpoint. The soil should look properly see-through from any angle. Separately, a water table deeper than the whole model (a depth that only means "no water") should not appear as a plane floating under the wall.

Today the view compiles three display lists: the wall, the loads and supports, and all the soil as one mesh. `Paint` calls them in that order. The soil layers use `kLayerSolidAlpha`, so they are blended. Blending only looks right when translucent surfaces are drawn from far to near, and one list has a single built-in order. From some viewpoints a near layer is drawn first, and whatever lies behind it is then hidden or wrongly mixed. There is also a context problem. `SetUpContext` generates lists only when `listBase_` is zero, but a new GL context has none of the old lists, so a stale base would be reused.

My plan is to keep every soil solid (each layer box, the water plane, each water pyramid) as its own piece with its own mesh and centre. Each piece gets its own display list. At paint time I rotate every centre with the camera, sort by the resulting z with `std::stable_sort`, and call the lists in that order. I take smaller z to be farther away, which is probably right for the view direction but is worth checking on screen. Sorting whole pieces by centre is not exact per-triangle sorting. For axis-aligned boxes that do not overlap it should be enough, and the meshes can stay compiled. Rebuilding one soil list per frame in depth order would also work, but it throws away the display lists every frame.

The number of lists now follows the scene. `CompileLists` works out how many it needs, two fixed lists plus one per piece. If that count changes, it deletes the old block and generates a new one. I store the count in `listCount_` so the destructor frees the right number. If `glGenLists` returns zero, the count stays zero, compiling stops, and `Paint` skips the calls instead of drawing list 0. `SetUpContext` now only clears the base and count and marks the lists dirty, so a recreated context gets fresh lists. A scene with no soil still gets its two fixed lists.

The scene builder has to produce pieces instead of appending everything to one soil mesh, and it should drop a water table whose depth is beyond the model depth. The scene struct changes its soil field to a vector of pieces. Any code that still wants the soil as one mesh probably needs a helper that joins the pieces, and its callers need a look. The header gains the new count member and the sorting method.

A test should turn the view to an oblique elevation from the excavation side and grab a frame. The layers should read as translucent there, with the water and the symbols visible through them. Another frame should come from a project that has every kind of glyph. The builder tests should pin down one piece per layer box, per water plane and per symbol, each with the right centre, and that a water table deeper than the model produces no piece at all.